The source store keeps only each source's texts and date. A source's other settings (keyword form, fetch mode, transcoding) are lost between sessions and cannot travel with it when sources are shared as files. The store should keep these choices for each source and return them on request. Deleting a source should drop its choices. Importing sources together with their choices should succeed for all of them or for none. Stores made by older versions must keep working.

Right now the store's interface covers reading, inserting, updating and deleting rows of source texts and dates. A source's choices have nowhere to live. A shared-source file format that carries optional choices per entry is coming, and an import that adds every source in one transaction needs a store call that inserts the rows and their choices together, all or none, and hands back the new IDs. I'm keeping the choices in a separate table keyed by the source ID instead of adding columns to the existing table. Old stores then only need the table created: on open when writable, on create, and otherwise at the first write of choices. A read-only store from an earlier version has no such table, so reading must quietly give nothing and the window keeps its defaults.

Reading maps each stored field separately. A value that makes no sense falls back to that field's default rather than throwing away the whole record. Writing to an ID that names no row gives NoSuchRow. Delete removes the row's choices as well, because IDs are never reused. Tests should pin these: a round trip of choices, nothing read for a source with none, a bad stored value taking its default, NoSuchRow for a missing row, choices gone after delete, and a failed insert-with-choices leaving nothing behind.